Verifying a signed PDF can take a very long time when the servers named in its certificates (issuer downloads, OCSP, CRLs) are slow or silent. Each fetch waits out its own timeout, one after another. A document should spend only a bounded amount of time online, set by default and adjustable through NIMBRA_ONLINE_BUDGET_MS. The result should show when online checks were skipped or cut short.

Today every transfer gets its own connect and total timeout from download_limits, with defaults of 10 s and 60 s. A chain with several caIssuers URIs on an unresponsive host can therefore block for minutes. A failed URL also goes into the failed-download ring, so it is never retried in that run. I want one deadline per task, kept in thread-local state so parallel verifications don't interfere. Each transfer then clamps its timeouts to the time left. Once the deadline has passed, transfers are skipped without sending a request, and each skip or cut is counted. I considered just lowering the per-transfer limits, but that still multiplies by the number of URLs.

A transfer cut short by the budget must not be recorded as a failed URL, because the server may be fine. So the transfer result needs a third state beyond ok and failed, and the callers have to honour it. That is what the header comment promises. Zero or negative budgets start nothing, so existing callers are unaffected. The verifier starts the budget and ends it in fz_always, then marks a record when the skip count rose during its checks. Tests should pin down the following: the first silent URL gets one hit, the second gets none, the skip count is 2, and the same URL succeeds afterwards.